When a batch renames files on a FAT, exFAT or NTFS volume mounted under Linux, it can write names that Windows cannot open: a trailing dot or space, a reserved device name such as COM1, or characters like "?". It can also write names that differ only in case from another entry in the folder, which Windows treats as the same file. These volumes usually end up on Windows machines, so those rows should fail with a clear reason, and the file should stay where it is. Other volumes should behave as they do now. Case-only renames such as img_1.jpg to IMG_1.jpg, and their undo, must still work on case-insensitive volumes.

Today the rename engine checks a target only with IsValidRename. That checks for a plain source name and a usable target, and nothing more. On a Linux mount of a Windows file system, the kernel or a FUSE driver will often accept "src." or "COM1.txt", and then Windows cannot open the file. A name that clashes with another entry only by case also gets through, because the comparison is byte for byte. So the rename engine has to know two things: whether the folder's volume is one that Windows reads, and which names in the folder already collide when case is ignored.

For detection I would work it out once, when the folder is opened, and keep it on the open-folder state as WindowsReads. The kernel FAT, exFAT, ntfs3 and older NTFS drivers show up in statfs magic numbers. FUSE is harder, because every FUSE mount reports the same magic. For those I would look up the mount type in /proc/self/mountinfo by the major:minor of st_dev, and accept fuseblk plus the fuse.exfat, fuse.fusefat and fuse.ntfs prefixes. I prefer this to a user setting because the volume already tells us, and the user is unlikely to know to set it.

In the rename engine, a small helper object reads the folder's names once, folded to lowercase using ASCII only, into a multiset. It checks each target in two steps. First it calls IsValidWindowsName. Then, for plain names, it looks for a case twin, but only when the folded target differs from the folded source. That condition keeps img_1.jpg to IMG_1.jpg from counting as a clash with itself. The set has to be a multiset because a Linux folder can already hold two entries that differ only in case, and removing one of them must not drop the other. After each successful rename I update the set, so rows later in the same batch see the new names. A refused row is marked Failed with its own reason code and is never sent to RenameNoReplace, so nothing gets written to disk for it. Case-only renames still go through the existing stop-over path. With the old SameEntry helper removed, that path probably needs a look to make sure it still handles case-insensitive volumes correctly, both for the rename and for the undo.

Edge cases: targets that contain a separator, for moves into subfolders, should skip the twin check, because the twin set only covers this folder. The folding uses ASCII only, so non-ASCII letters are not folded and twins that differ only in those letters will not be caught. If the mountinfo lookup finds no matching line, the volume counts as not Windows-read, and nothing changes from today's behaviour.

The new failure codes also need text from RenameFailureText, starting with the same "文件名无效：" prefix used for invalid names, so the row shows a reason the user can read.

Tests go on a real mount chosen through ZELVORA_MOUNT_KIND. The first test covers a trailing dot, a trailing space, a device name, a question mark, and a case twin next to Twin1.txt. On exfat and ntfs each must fail with the expected code and prefix, and the source file must still exist. On other kinds of mount the same renames must succeed. The second test renames three img_N.jpg files to IMG_N.jpg with a journal. It checks that the folder contents match exactly, then runs UndoBatch and checks that the original lowercase names come back.